The window geometry helpers still route everything through a "frame widget" that is always the form itself. The indirection and a duplicated decoration calculation add noise without changing any result. Applying a saved window placement also does too much. It can minimize a window that is being shown, and it can pull a maximized window out of that state just to set a normal rectangle. A restored placement should only position a window that is in its normal state, and should only maximize it when the placement asks for that. Callers outside centring also need to ask the window manager for a not-yet-known frame.

Today `FrameWidget` just returns its argument, in both const and non-const forms. Even so, `SetOuterGeometry`, `AvailableGeometry`, `ScopedGeometryChange`, `InProgramGeometryChange`, `RequestedGeometry` and the placement functions all fetch the "frame" first and then work on it. In `GetWindowPlacement` this produces a `frame == form` test that is always true. The decoration, meaning `FrameExtent` minus the menu bar height, is written out three times: in `FrameWidgetSizeForOuter`, in `OuterSizeForFrameWidget`, and inline when the normal rectangle of a minimized or maximized window is rebuilt. I want one `Decoration` helper that the sizing function and `GetWindowPlacement` share. `FrameWidget` goes away and every call site uses the form directly. `OuterSizeForFrameWidget` is no longer needed, but I still need to look at whether anything else calls it.

`SetWindowPlacement` currently turns `showCmd` into a target state. 2, 6 and 7 minimize, 3 maximizes, `SW_HIDE` keeps the current state, and anything else restores. If the window is in a special state and the target is not, it drops the special state first, applies the normal rectangle, and then sets the target. That is how a saved placement can minimize a window in the middle of being shown, or take a maximized window back to normal. What I want is simpler. The normal rectangle is applied only when the window is neither minimized nor maximized. Afterwards, `SW_SHOWMAXIMIZED` sets the state to the current state without `Qt::WindowMinimized` plus `Qt::WindowMaximized`. Every other `showCmd` leaves the state alone. I chose this over keeping the switch and just dropping the minimize branch, because the restore path is the part that fights the user's state. Because the geometry is set before maximizing, a normal window that gets `SW_SHOWMAXIMIZED` still records its normal rectangle first. With `SW_RESTORE` no longer meaningful, I drop the constant, after checking for any users. The header comment for `SetWindowPlacement` has to be rewritten to describe the narrower contract.

Some edge cases follow from this. A maximized window given showCmd 1 keeps both its state and its geometry, since Qt can only set the normal geometry by leaving the state, and I no longer want that. A minimized window given showCmd 3 ends up maximized and no longer minimized. ShowCmd 2, 6 and 7 no longer minimize anything. The damaged-rectangle handling stays as it is. A size below `SmallestNormalExtent`, or larger than the placement area, keeps the present outer size, and the result is still fitted into the area with `FitInto`.

The frame request inside `CentreOnScreen` asks the window manager for extents when none are reported or expected, and stores the answer as the expected frame. I am moving it into a public function so other code can trigger it before mapping a window. `CentreOnScreen` will just call that function.

Other code moves with this. The elastic form reads `windowState()` straight from the form instead of through `FrameWidget`. The event filter code no longer includes the frame-extents header directly. `ScopedGeometryChange` renames its member to `form_`, and the header has to match.

Tests should check several things. `GetWindowPlacement` still reports the outer normal rectangle for a maximized window with a valid `normalGeometry`. A showCmd 1 placement on a maximized window changes neither its state nor its geometry. A showCmd 3 placement on a normal window applies the rectangle and then maximizes. ShowCmd 2 leaves a normal window normal but still moves it. An undersized or oversized rectangle keeps the present size and is fitted into the area. `InProgramGeometryChange` is true during the call and false after it, and `RequestedGeometry` holds what `SetOuterGeometry` last set.